When the antenna changes or the user cancels while a tuner computation is running, the window waits for the old run to cancel and join its workers. That wait holds up the UI. An out-of-date or cancelled run should stop in the background without blocking the window.

Today startRun and Cancel call FRun.reset(). Destroying the TNecRun cancels it and joins its workers on the calling thread, which is the window's thread. The comment says this takes "a few milliseconds at most", but the window still has to sit through it. I want to split that into two steps. First I tell the run to stop with FRun->Cancel() and move it into a list of retired runs. Then I destroy it only after Progress().finished reports true, because at that point joining returns at once. I sweep the list at the start of every run and on every Poll, so no extra timer is needed. Any runs still in the list when the TTunerCompute itself is destroyed get joined then, which is probably fine.

This changes when the runs-ended counter moves. In the tests, a cancelled run may not have ended by the time Finish returns. So the tests own the compute object through a unique_ptr, reset it, and only then check that runsEnded is 1 or 2. The header gains the two helpers and the FRetired vector.